The wobble and number grid warps compute their texture coordinates in plain double with the standard sine and cosine. On targets with rounding modes the renderer's mode applies to that arithmetic, but WebAssembly always rounds to nearest. The truncated u and v can then land one texel apart, so the same frame looks different in the browser. The grid fills, and the row and column terms they share, should round as the show's mode says on every target. The warped pictures should then match the native build texel for texel.

Right now FillWobbleGrid and FillNumberGrid pass lambdas to FillGrid. They fill the Terms arrays first, second, columnFirst and columnSecond with std::sin and std::cos of sums like 1.7 * t + B + 1. A third lambda combines those terms per grid point through Coordinate, which adds 127.5 plus 8 texels per grid step plus 127.5 times a cosine, then truncates to int32_t. Every operation is a bare double operation. On a target with rounding modes the hardware rounds each one as the mode currently set, so the native build gets the renderer's rounding. On WebAssembly every one rounds to nearest. Because Coordinate truncates, a sum sitting just above an integer in one build and just below it in the other moves a texel.

Other parts of the show already deal with this. The tunnel grid, the frustum setup and the zoom feedback now write their arithmetic with ModeDouble and ModeFloat from math3d/mode_real.h, which round as the show's mode says even where the hardware has none. The rounding header's comment now points to those types instead of the ...InMode operations. The grid warp is one of the remaining places where plain doubles end in a picture. I move it over the same way.

I could wrap each operation in mode-aware helper calls. The formulas are three- and four-term expressions inside small lambdas, though, and nesting calls would bury them, while their comments spell them out. With the value type, the lambdas keep the shape of the comments, so the code can still be checked against them by eye. So I change the element type of Terms, the lambda parameters, and t itself to ModeDouble, and switch std::sin and std::cos to the type's Sin and Cos.

A few details need care. Integer literals in the sums, such as + 2 and + 1, become 2.0 and 1.0, so that every operand in the mixed expressions is a double. In Coordinate, gridStep gets an explicit ModeDouble conversion. The result converts back to double only at the end, right before the truncating cast, so truncation stays exactly where it was. t is now ModeDouble, so the literal coefficients like 0.5 * t and 1.3 * t pick up the mode through the type. I still need to confirm that Sin and Cos round their results the way the mode requires, and don't just forward to the library, because the cosine feeds straight into the truncation.

The header has to change along with this. The declarations of FillWobbleGrid and FillNumberGrid take ModeDouble t. WobbleRowTerm and WobbleColumnTerm, shared with parts that fill the grid their own way, return ModeDouble. Their arithmetic, i times the nearest double to 1/13 applied twice, and (j - 20.5) * 0.025, has to go through the type as well, or the A and B terms would still round to nearest on WebAssembly. Callers that pass a double t or store these terms in doubles probably keep compiling through implicit conversion. I still need to check each one, to be sure none of them does its own further arithmetic in plain double.

A test should fix t at a few values and fill both number layers and the wobble grid. It should then compare u and v at chosen grid points against values recorded from the native build running in the show's rounding mode. The values should include points where the cosine sum lies close to an integer, because that is where the two roundings split. A second check should pin WobbleRowTerm and WobbleColumnTerm at a handful of i and j against the same reference.